The viewer cannot rotate or flip the picture shown and write it back. Every decode it has gives a picture converted to screen colours, and that is wrong to save. It needs a way to load a picture upright in the file's own colours and depth, so edits keep the file faithful.

Today DecodeKind has Load, Size, Scaled and Thumbnail. The Load path in loadFrom first tries decodedInBands, then profiledCmyk, and otherwise reads the canvas, turns it upright and passes it through inScreenColours. Any of these gives pixels meant for display. For the coming Edit menu, with its rotate and flip actions, I need the picture as the file holds it. So I am adding an Exact kind, numbered 6, in this enum and in the helper's request Kind. The helper's serve must pass it on to decodeHere. Inside loadFrom an exact flag skips the band and CMYK paths and the screen conversion, but still calls upright.

I am not reusing Load with a flag in the room. A separate kind keeps the request format plain, and the room for Exact is PictureBudgetBytes, not the caller's room. Animated files still report only the first frame. A test should check that an Exact load of a picture with an ICC profile and EXIF orientation comes back upright but with unchanged colours. It should also check that Load still converts to screen colours.